When the user changes the font of the contour label sample in the main window (LabelExp), the new font face is not kept in the contour options. The picture then uses an outdated label face. Any change to the sample's font should be recorded in the options so the drawn labels match what the window shows.

The test already checks that fonts picked through the dialogs reach the options: the axis font dialog starts from Arial at 11 px, and display.axisFont.pixelHeight ends up as 20. The contour label sample widget, LabelExp, is a different case. Its font can probably be changed by paths other than the dialog button, and Options().contour.LabelExp.face probably only picks up the face when the dialog runs. So a programmatic setFont, or any other route that changes the sample, leaves the stored face stale.

Rather than hooking each code path that alters the sample, I'd rather have Options() read the face from the widget's current font, or react to the widget's font-change event, so there is one source of truth. I still need to check how Options() is built and whether size and other attributes should follow the same rule. The test should set LabelExp's font directly to "DejaVu Serif", without clicking the button, and expect contour.LabelExp.face to equal that family.